Terrain loading and saving are kept in two separate places. Loading works from a list of the children of "Terrain". Saving builds the same children again by hand, in its own code. Nothing ties the two together, so adding or renaming a field in one can silently break round-tripping through the other.

I want terrain to have a single description of its children that drives both reading and writing, as emitters, lights and objects now do. The saved output must not change: same children, same order, same values, and the same log message when the root tag cannot be created.

Today `nTerrain::Deserialize` declares a function-local static table of `nMLTagRule<T>` rows that only know how to read. The rows cover Item, BasePath, Width, Height, Material, Layers and Heightmap. `nTerrain::Serialize` then creates a "Terrain" root and appends those same seven children in the same order by hand. It logs "[!] Could not serialize terrain. Failed to create root tag." if the root allocation fails. The two lists agree now only because someone kept them in step. The emitter, light and object code are being moved to rule tables that also carry a writer, so terrain should follow the same pattern.

My plan is to lift the table out of `Deserialize` into a class-level static `kTags` and give every row a write side. `Serialize` then reduces to one call that builds the root from the table and passes the existing failure message. The alternative of keeping the local table and leaving `Serialize` alone would leave the duplication in place. A function-local table also cannot be reached from `Serialize`. Because the table is defined as a member of `nTerrain`, its lambdas can still touch private fields like `m_gridWidth` and `m_spacing`. The header needs a matching static declaration.

For the plain fields (BasePath, Width, Height), `nMLField` already handles reading. Previously they were written unconditionally, so each row needs the "always write" marker rather than a default-compared one. Otherwise a zero width, or an empty path, would drop out of the output.

Item and Material delegate to their own Serialize, and the writer adds whatever comes back. Layers and Heightmap need hand-written writers that reproduce the current bodies. The Layers writer creates the container under the row's tag name, appends up to four `SerializeLayer` results and adds it. The Heightmap writer emits Width, Height and Ppm, where Ppm is the inverse of spacing or 0 when spacing is not positive. It also emits Data as the base path plus "/height.u16", normalised. I still need to check that the writer's add step tolerates a null tag the way `AppendTag` did, since allocation can fail under `std::nothrow`.

Writers take a `const nTerrain&`, so `SerializeLayer` must become const. It currently goes through `GetLayer`, which is probably non-const. I'll index `m_layers` directly and fall back to slot 0 for any index outside 0..3, which is presumably what `GetLayer` does; that is worth confirming. Callers only pass 0..3 anyway. The function still returns 0 when a layer has neither a valid diffuse nor a valid normal, so empty layers are skipped. An all-empty terrain still writes an empty "Layers" tag, as before.

`Deserialize` keeps its root check, the `nMLReadChildren` call and the trailing `LoadBlendMap`. Its reading behaviour, including Layers iterating only children named "Layer", should be unchanged.

A test should serialize a terrain with a mix of valid and empty layers and compare the tag tree against the previous output. It should check children order, always-present BasePath, Width and Height, the Ppm value with zero and non-zero spacing, and the normalised Data path. It should then deserialize that tree and confirm the fields round-trip.